Every zevgeom subcommand (integrate, slice, iso, probe and the rest) supplies its name and its help text by overriding a pair of virtual methods. Each time it is asked, the help method rebuilds the same long string. The name and the help are fixed for each command, yet nothing in how a command is written makes them a required part of it, and the boilerplate is repeated in every command. The wanted outcome is that each command states its name and help once, when it is created. The text users see from `zevgeom integrate --help` and the other commands must stay word-for-word the same.

Today IntegrateCommand overrides name(), which returns the literal "integrate", and help(), which builds a std::string from the usage and option text, appends s_commonOptions, and returns the result. Both values are constant, but because they come from virtuals, every command has to remember to override both, and the help string is rebuilt on every call. The slice, iso and probe commands follow the same pattern, so the problem is the shape of the Command base, not anything specific to integrate.

My plan is to have Command take the name and the help text as constructor arguments and store them. IntegrateCommand then gains a constructor that passes "integrate" and the same concatenated string, std::string(...) + s_commonOptions, to the base, and the two overrides go away. I am choosing this over keeping the virtuals with cached results because the base then enforces at construction that every command has both values, and it removes the repeated boilerplate. It does mean the base class has to change, with its accessors probably becoming non-virtual getters over stored members. Every subclass must move to the new constructor at the same time, or it will fail to compile. Slice, iso and probe are converted in the same way. Any other commands also need checking.

The one thing to watch is s_commonOptions. It is now read inside a constructor initializer rather than lazily. If commands are built as static objects, and s_commonOptions lives in another translation unit, static initialization order could leave it empty. I still need to look at where commands are instantiated and how s_commonOptions is defined. The help text itself, including its line breaks, must stay byte-identical. A test should check that each command's name is unchanged, that its help is unchanged, and that the help still ends with the common options block.